The tray icon does not fit properly at the sizes notification areas ask for. At larger sizes the ring's stroke is clipped at the square's edges. The bars sit at fixed fractions of the square and can cross the ring or stick out past it. The emblem should look whole at every tray size: the ring entirely inside the square, and every bar inside the ring.

Today makeTrayPicture in the settings dialog draws the ring in the rect inset by one pixel, QRectF(1, 1, side - 2, side - 2), with a pen of side / 10. Half the stroke falls outside that rect, so once the pen is wider than two pixels the stroke runs past the pixmap and gets clipped. The bars are placed with fixed fractions: a left edge at 0.22 of the side, a base at 0.75, a width of side / 8, and heights up to 0.55. Nothing ties them to the ring's inner edge, so at some sizes their corners can reach or cross it. I will move the drawing into the shared picture code beside iconPicture as trayPicture, declared in its header, and have makeTrayPicture simply forward to it. The settings code keeps its call sites.

For the geometry, the pen is at least 1 and the ring is inset by half a pen, so its outer edge touches the square's sides. The inner radius is side / 2 − pen. The bars live in the square inscribed in that circle, shrunk by a pixel to allow for antialiasing, so no corner can reach the ring. Four bars with three half-bar gaps make 5.5 bar widths. Heights become fractions of the inscribed square, and the tallest fills it. A side that is not positive returns a null pixmap. The code needs <algorithm> and <cmath>. A test should draw sizes 16, 22, 32, 44 and 64 and check three things. First, the farthest corner of every bar-coloured pixel lies within the inner radius. Second, the ring's pixels reach the middle of each side. Third, the four corners stay transparent.